The resource module (ResDll_Eng.Dll or ResDll_Ger.Dll) is found only when it sits beside the executable. An installed layout that keeps it under lib/veyracontrol/, next to the bin directory, fails to load its strings. The module should be found in either place, and a copy beside the executable should still take priority.

Right now `LoadResourceModule` passes `ExecutableDirectory()` straight to `LoadResourceModuleFrom`, so only one location is ever tried. I want an ordered list of directories: the executable's own directory first, then `../lib/veyracontrol/` relative to it. The concatenation assumes `ExecutableDirectory()` ends in a separator, which I should confirm. The list belongs in its own function so tests and callers can read the search order.

I could call `LoadResourceModuleFrom` on each directory in turn. That function includes debug output and message-box support, though, so probably it reports a failure to the user, and a miss in the first directory would then produce a spurious error. Instead I test each directory except the last with `access(..., F_OK)` and load from the first one where the file exists. If none has it, I load from the last directory, so any failure is reported against the install location. A file that exists beside the executable but fails to load does not fall through to the next directory.

Tests should pin down three cases: a copy beside the executable wins when both exist, the lib directory is used when only it has the file, and with neither present the load fails against the lib path. I still need to check whether the new function needs a declaration in the header.